Opening and saving large model files, such as ones with tens of thousands of point rows, takes longer than it should. Loading reads the file through a small intermediate buffer and copies every block into the result. Saving needs the whole text joined into one string before it can be written, even when it was built in parts. Both should be faster for large files, with nothing else changing: the same bytes on disk, the same size limit, the same refusal of files that grow past the maximum, and the same all-or-nothing replacement that leaves the old file intact when a write fails.

Today `ReadWholeFile` checks the size from `fstat` against `max_bytes`, reserves that much in `result.bytes`, and calls `ReadAll`. `ReadAll` loops over a 64 KiB stack buffer and appends each block. The reserve avoids reallocation, but every byte is still copied once, and the string's pages are faulted in one at a time as the appends reach them. On the writing side, `ReplaceFileContents` takes one `string_view`, so the model writer has to build one contiguous string. That rules out building row chunks on several threads and writing them without joining them first.

For reading, I'll first read the expected size straight into the string. I reserve it, prefault the reserved memory in one go with `PrefaultPages`, resize, and loop `read` into `bytes.data() + done`, retrying on EINTR and stopping at end of file. Then I trim to what was actually read. If the file shrank after `fstat`, the short result is simply the contents and `ReadAll` returns at once. Only when the full expected size arrived does the old buffer loop run, so a file that grows while being read still gets caught by the `max_bytes` check. I keep the string interface rather than switching to mmap, so callers don't change. An empty file reserves nothing useful, but `PrefaultPages` still gets the small-string capacity; I need to check it copes with tiny or zero lengths. On a read error the string holds zero-filled tail bytes. The code after `close(fd)` that runs on `result.error` probably discards them, but I'll confirm.

For writing, I add an overload of `ReplaceFileContents` that takes a span of string views, and the single-view version delegates to it with a span of one. The size limit has to apply to the sum of the pieces, so `CheckSizeLimit` gets the total. I write the pieces in order with `WriteAll` and stop at the first error. I considered `writev`, but the `FileSystemCalls` hooks inject faults through `write`, and going through `WriteAll` per piece keeps that working without a new hook. Empty pieces should pass through `WriteAll` harmlessly. The existing error path after writing (chmod, and cleanup of the temp file) then covers a failure in any piece, not just the first.

The header needs `<span>` and the new declaration, with the same default `calls`. The model writer can then hand over its pieces directly: rows built per chunk become separate pieces instead of being copied into one string. The reader side of the model file can use the bytes as read.

Tests should pin three things. First, pieces including an empty one come out concatenated in order. Second, a write hook that fails only on a later piece leaves the old contents and no stray temp files. Third, a model with a large point table (20001 rows, written on several threads into a caller-supplied buffer holding junk) produces exactly the same bytes as formatting it in one string, with every row in order and the section ending intact.